When a quick macro key that has no macro assigned is pressed in the main window, it should still visibly go down: a white face and a black outline. It should change no DMX channel. That way the operator sees the key respond, and an empty slot never sends output by accident.

The test fixture already exercises quick macro buttons through press and release helpers, and checks ChannelOut after each. What's not pinned down is an empty slot, here button 8 in a 600-pixel-wide row. It needs to latch Down() and paint its pressed state, and the output must stay exactly as it was. I also want the layout fixed, so pixel sampling is meaningful. With the row resized to 600 by 41, button 8 should sit at 408,0 at 50 by 39, and the last button, 11, should fill out to 561 at 39 by 39. That last one is a narrower, square slot.

For the test, I take a snapshot of ChannelOut after a tick, then press and release. I compare the whole array, not individual channels, so no stray write slips through. Before the press, I check the sample pixel at 3,3 is not white. After the press, I expect white at 3,3 and black at the 0,0 corner. If the empty-key path currently skips the down state, or pushes some default to the channels, the painting or channel-handling code probably needs a look.